Exporting a large source file, especially one with long lines, is slower and uses more memory than it should. The document buffer keeps being reallocated and moved as it grows, and the command-line export then copies the finished document again before writing it. Large exports should avoid that repeated moving and copying.

Today `ExportLineRange` presizes `m_buffer` to the larger of 4096 bytes and 128 bytes per line, counted from `stop.line - start.line`. That estimate ignores how long the lines are. A file with long lines outgrows the initial size quickly, and every later growth moves the whole document. I want the presize to follow the real text. So I sum the sizes of lines `start.line` through `stop.line` (indexed as `lines[i - 1]`), adding 2 per line for the line ending. I then reserve that total plus half again for markup, still taking the maximum with the two old bounds. Measuring the text costs one pass over line sizes, which is cheap next to highlighting. Reserving a flat larger constant would waste memory on small files and still fall short on huge ones.

On the CLI side, `ExportWith` returns a `std::string` copy of `Buffer()`. I am changing it to hand a view to a sink that writes to stdout or to the file, so the document is not copied a second time. The stdout failure check has to move into the sink and report through a flag afterwards. A test should check that HTML and RTF output stays byte-identical for small and long-line inputs, on both stdout and file output.